Tests that check whether a missing resource is fatal each repeat the same death-test boilerplate: set GLINTMOOR_FATAL to "cancel", run the call, exit(0), expect exit code 255 and a message. That copy is noisy and easy to get subtly wrong. Each such check should read as one line.

Right now the scene loader test checks that a missing texture is fatal by wrapping AE::loadScene("lost_texture_xml") in EXPECT_EXIT. It sets GLINTMOOR_FATAL=cancel through setenv inside the child, calls exit(0) afterwards so a non-fatal run fails the expectation, and matches ExitedWithCode(255) against "missing_png". The sprite and particle node tests repeat the same block, sometimes twice in one test. I want one shared macro in test_support.h, KXTEST_EXPECT_FATAL(statement, message), that owns the environment setup, the clean-exit fallback and the exit code. Each test then states only the call and the message it expects. I'm using a macro rather than a helper that takes a lambda, because EXPECT_EXIT has to see the statement itself, and a macro keeps a failure pointing at the right test line.

In this file the include for test_support.h replaces <cstdlib>, since setenv and exit are no longer called here. The sprite and particle tests change the same way and shrink to temporaries such as SpriteSceneNode().readState(stream). The particle test file is not gaining the include in its own changes, so I'll check it still gets test_support.h from somewhere. The macro has to behave exactly as before: the child runs with cancel set, exits 255, prints the message, and counts as a failure if it returns normally. The existing tests, still passing with the same messages, are what should pin that down.